The pool's default size depends on a Linux-specific CPU-affinity query, which ties the threading helpers to one platform. When `init(0)` is called, or the pool is used before `init`, it should get one worker per logical processor through a portable query, and the documentation should say so.

Today `create` takes its default from `usable_processors()`. That function reads the process affinity mask with `sched_getaffinity` and `CPU_COUNT`, and falls back to `std::thread::hardware_concurrency()` only when the mask cannot be read or counts no processors. This is the only thing that pulls in `<sched.h>`. Those calls are probably GNU/Linux extensions, so the pool cannot be built portably while it depends on them. I am removing the helper and the include, and computing `hardware` directly as `std::max<unsigned>(1, std::thread::hardware_concurrency())`. The `max` still covers the case where the standard query returns 0. I considered wrapping the affinity read in platform conditionals and decided against it. The header promises that results never depend on the worker count, so keeping affinity buys only a better default, not correctness.

The trade-off is that a process pinned to a subset of cores now gets one worker per logical processor. It can oversubscribe, but its output is unchanged. The comments in the header about `init` and the default pool must describe the new rule. I still need to check whether anything else calls `usable_processors`. Tests should pin down that `init(0)` returns the logical-processor count, at least 1. They should also check that an explicit `threads` value, including one above the processor count, is kept, and that a later `init` returns the size fixed by the first call.